The actions header currently holds everything the user can do: start, pause, resume, cancel request, restart, folder choice and bug report, plus the whole cancel-confirmation window and the deletion of a cancelled download's partial files. The confirmation and clean-up are their own concern and make this header larger and harder to follow. I want them moved into a separate header of their own. Code that already reaches them through the actions header should keep compiling unchanged, and the confirmation window's texts and behaviour must stay the same.

Today the actions header declares the control-row and error-window entry points. It also declares the confirmation window's texts, CONFIRM_CANCEL_TITLE, QUESTION, NOTE, YES and KEEP, which are English in both languages. Alongside them sit draw_cancel_confirm_window, draw_cancel_confirm_buttons, confirm_cancel, cancel_cleanup and cleanup_download_files, which takes a name, a folder and a platform::RepaintHandle. That group is a self-contained step between a cancel request and the reset. Moving it into its own header, app/confirm.hpp, lets the actions header cover only what the user starts. The header comment at the top then has to point readers to the new location.

I could make every caller include the new header and drop it from actions.hpp entirely. But several translation units probably reach confirm_cancel or the texts only through actions.hpp, so I keep an include of app/confirm.hpp in actions.hpp, with a short comment on why. Files that use the confirmation directly, such as the one that already includes actions.hpp and the panels, should also include confirm.hpp explicitly so they no longer rely on the transitive include. CANCEL_COOLDOWN stays in actions.hpp because it governs Download and Restart, not the confirmation window. The definitions that sit in the actions source file probably move to a matching source file, and the build list needs that new file. Other declarations in confirm.hpp could collide with ones left behind, so those need checking.

In the same pass the DownloadJob member ctx becomes repaint, so its name says what it is. Every use of job.ctx must be updated. The confirmation declarations need no signature change, so existing tests should build and pass as they are. A test should still check that the confirm texts are unchanged and that confirm_cancel is reachable through actions.hpp alone.